The output settings panel is cramped. "Files at once" has its own form row below "Existing", and the column has no space left for another row. The field should move into the same row as the volume field, with the volume field in front, so the panel gets a row back. Both fields stay usable and keep their tooltip help.

In BuildSettingsColumn the form gives each setting its own row. There is Mode (hidden), Channels, Vol. (%), Loudness, Existing, and then "Files at once:" with edFilesAtOnce. Volume and files-at-once both take only short numbers, so each is a wide row holding a small value. I will put edFilesAtOnce next to edVolume in a QHBoxLayout, the same way folderRow is already built, and add that layout under the "Vol. (%):" label. Both edits get stretch 1 so they split the width evenly. Between them goes a short "At once:" QLabel, parented to OutputSettings like the other labels.

The shorter label no longer reads on its own, so I copy edFilesAtOnce's tooltip onto it. That only works if the tooltip is set before this point, which I still need to check. I also need to check whether any code looks up the old "Files at once:" row through the form layout. A check should show that both fields appear in one row and stay editable, and that the label shows the tooltip.